The release-1 and release-2 feature units each carry their own copy of the same control logic. That logic decides whether a unit has a control, how many logical channels a control has, and which descriptor element a logical channel maps to. Each copy also keeps its own first-vendor-selector constant and its own check for the feature-unit descriptor. The copies can drift apart, and fixing one means fixing the other. I want this shared behaviour to live in one place and give the same answers for both releases. The master-only case and a control present on a later channel alone must still work.

Today the release-2 unit has its own HasControl. It scans every word for a nonzero two-bit field. Its GetChannelCount checks that the descriptor's subtype byte is 6, rejects vendor selectors (128 and up) when the vendor map is empty, and counts the channel elements from index 1 that have the control. It falls back to the master alone, or fails with STATUS_UNSUCCESSFUL. ChannelNumber then repeats the channel-to-element walk itself. The release-1 unit probably does the same thing over its own bitmask elements. Both files define FirstVendorSelector = 128. The only real difference between the releases is how an element's bits are read: two-bit fields in words versus single bits in one- or two-byte elements.

So I am moving the algorithm into CFeatureUnit and making each release supply only two primitives: ElementCount and ElementBits for a selector, with the master at index 0. HasControl becomes a non-pure virtual default built on them. GetChannelCount, ChannelElement and FirstChannelElement become base code. The vendor threshold moves into feature_selector as firstVendor. The subtype check goes behind HoldsFeatureUnit, using FeatureUnitSubtype instead of a bare 6. I could have used a common templated helper instead, but the derived classes already share this base. Two small virtuals keep each release's bit reading local and keep the channel logic in a single copy. I am also lifting the request plumbing (TransferControl) and the source-then-controls creation (CreateSourcedControls) into the base, since both releases do those the same way.

The edge cases need care. If the master alone has the control and no channel does, the count is 1 and channel 0 maps to element 0. If the master has it and so do channels, only the channel elements count. If only a later channel has it, logical channel 0 must resolve to that channel's index, not to 1. The release-2 write and read bit checks stay in ChannelNumber, built on top of ChannelElement. Each derived header has to drop its own HasControl and GetChannelCount and declare the two overrides. The entity_request includes are no longer needed in the derived units.

Tests should cover both releases: the master-only count, mixed master and channels, a single channel at a higher index, vendor selectors with and without a map, a non-feature descriptor rejected, and out-of-range channel numbers.